The comments in BlockFile's header mislead readers. The file-level note says an open "for reading only" fills the buffer, which reads as "only for reading" and not as "with read access alone". The block() comment says the bytes stay valid until the next Next or Open, but Close also invalidates them. The private KeepBlock declaration also sits in the middle of the data members. The comments should state the actual behaviour so callers do not keep spans past a Close.

The block() accessor returns a span over block_at_. That points either into block_ or straight into the I/O buffer. Per the member comment, KeepBlock copies a block handed out in the I/O buffer into block_ "before the buffer changes", and the block() comment says that happens when the buffer is refilled or released. Close probably releases the buffer, so a span taken before Close is only good if the copy happened first. The current wording, "until the next Next or Open", leaves Close out and speaks of "the bytes" rather than a span taken from block(). I want the promise to be about the span callers hold, and to name Close as one of the things that end it. I still need to check that Close goes through KeepBlock or drops the buffer in the way the comment now describes.

The opening note's "an open for reading only fills the buffer" can be read as "only opens for reading fill the buffer", or as "an open for reading does nothing but fill". Saying "with read access alone" fits the contrast in the next sentence with "an open with write access". I am also moving the KeepBlock declaration above declaration_, options_ and name_, so the private methods come before the data members. That does not change member order among the data fields, so no layout change. It is comment and ordering work only, so there is nothing new to test. An existing test that reads block() around Close could pin the stated lifetime.